The concurrency test for events covers only plain listeners, which are destroyed right after disconnecting. Reference-counted listeners are left untested. For them, disconnect() is meant to return without waiting for a call still running on the firing thread, and that call keeps the listener alive until it returns. The test should also connect and disconnect such listeners while the other thread fires, then drop the reference at once. A premature destruction or an unordered list change would then fail under the sanitizers.

The stress test has one thread firing the event without pause. Another thread connects plain Counter listeners and, once each is disconnected, resets it right away. That pattern is valid only because a member function of an object that is not reference counted still makes disconnect() wait for calls under way on other threads. For a reference-counted target, the call in flight is meant to take a reference of its own, so disconnect() need not wait for it. That path runs through is_ref_counted, CallScope::entered() and the counts() check in disconnect(). The window between a call starting and taking hold of its target is exactly where a use-after-free or a count mismatch would show. Nothing in this test exercises it.

I add a CountedListener derived from CThreadSafeAddRefImpl, with a private destructor so only release() can end it. Its sum is atomic, because a call may still be writing while the loop drops its reference. In each round, after the plain listeners, I create four via adoptRef, connect onFire through counted.get(), yield, disconnect, and reset the RefPtr straight away. I assert nothing about the sum: calls may or may not land. The point is that AddressSanitizer catches a call touching a freed listener, and ThreadSanitizer catches an unordered change of the connection list. The header comment changes to name both cases, and the includes gain ref_ptr.h and add_ref.h.